The runtime layer (library-call wrapper, error reporting, environment start/stop) includes the full Python problem object's header and takes that object everywhere, so it cannot be built or reasoned about apart from the problem module. I want the library-call path to depend only on the library-facing part of a problem. The helper that turns a failed call into the problem's error should live next to the call wrapper, with unchanged behaviour.

Today this header includes problem/problem.h. problemHandle and CallLib take a problem_s pointer and read prob and nlprob from it. The helper problem_call sits in problem/problib.h. It casts the problem to a PyObject so that setNvraErr can test it with problem_Check and fall back to a branching-object message. That cast, and the include, are what tie the runtime to the problem module. Since setNvraErr now takes a problem_lib_s directly, I retype problemHandle and CallLib to problem_lib_s and include problem_lib.h. I also move problem_call here, after the nvraapi namespace, so it passes p straight to setNvraErr without a cast. That move needs <utility> for std::forward. I put it beside CallLib rather than leaving it in problib.h so that lower-level code can use it without pulling in the Python object header.

The behaviour should stay the same. A null problem still yields a null handle, and setNvraErr then reports the global environment's last error. A Python exception pending after the call still wins, because setNvraErr returns early when one is pending. I still need to check every caller that passed a problem_s or a branching object into setNvraErr or setNvraErrIfNull, and where problem_method ends up. A test should check three things: problem_call returns 0 on success, and -1 with the solver exception and the library's message on failure; a Python exception raised during the call is the one that surfaces; and a null problem raises the interface error.